Writing a record whose format uses T or TL to move back into text already written is far too slow. Every field placed that way costs as much as the whole rest of the record behind it. A format that repositions many fields near the head of a long record therefore takes time that grows with the square of the record length. Such a field should cost only its own length, and the output must stay exactly as it is now: the field overwrites what it replaces and keeps what lies beyond it.

Today `prepare()` handles a write position behind the end of the record by copying everything from `pos` to the end into `pending_tail_` and then truncating `out_` there. The field is appended, and `finish_field()` appends back whatever part of the saved tail the field did not cover. So each tabbed-back field copies the record behind it twice, and two million such fields at the head of a five-million-character record is hopeless. That matters more now that a single pass through the format list is allowed to write tens of millions of characters.

Instead, I let every field be written at the end of the text, remembering where it began in `field_at_`. In `finish_field()`, if `pos` lies inside the record before the field, I copy the first `min(n, len - pos)` characters of the field over the characters they replace. If the whole field fit, I drop it from the end with `resize`. Otherwise I `erase` only the part already copied, so the rest of the field stays where it is and extends the record. This costs only the field's length, plus a shift of the leftover that is also bounded by that length. Padding when `pos` is past the end stays as it is, and `pos` advances by `n`. That matches the old `pos = len`, since `len` was taken before the tail went back. The single `pending_tail_` buffer becomes a `size_t`.

The edge cases are a field exactly at the end (nothing to copy), an empty field, a field wholly inside the record, and one that straddles its end. Tests should compare a few records against how gfortran writes T/TL output, and should check that a long record with millions of tabbed-back fields writes in about the time of the record itself.